The command-line tool can upload, download, compare, diff, check and report on configuration files. It offers no way to get a site's device list out as a spreadsheet, or to bring an edited device schedule back in. Installers keep device schedules in CSV or Excel. Today they have to re-enter every loop, address, type, zone and event by hand, and that is slow and error-prone. The tool should write a file's devices as a CSV or .xlsx schedule and read one back into a configuration. Problems should be reported by row and column, and nothing should be written while any remain.

The command dispatcher in `run` switches over `Command` and hands each case to a function in the anonymous namespace: upload, download, compare, diff, check, report. Each function reads its inputs with `readFile`, prints errors through `Console`, and returns `Success`, `Differences` or `Failure`. There is nothing for device schedules. I add two commands, ExportDevices and ImportDevices, to the enum and to the form table in the argument parser. The parser needs its own message when import gets the wrong file count, because the second file is a schedule and not a configuration.

Export reads the configuration and builds a sheet from `storage::scheduleSheet`. It writes the sheet with `writeSheetFile`, which takes the CSV separator from `csvSeparatorFor(QLocale())`. That gives ";" where decimals use a comma, matching what spreadsheet programs expect. Import reads the configuration, reads the sheet, and plans the changes before it touches anything. Every problem is printed prefixed with the schedule's file name. If the plan is not ok, the command returns `Differences`, which is exit status 1, and saves nothing. Only a clean plan is applied and saved through `GirisVerileriniKaydet`, and then the summary is printed. Planning first keeps a half-applied configuration from ever reaching disk. Returning 1 rather than 2 fits the help text, where findings are 1 and failure is 2.

The test should pin the round trip: a filled config exported to CSV, and to xlsx when Excel is available, then imported, must give byte-identical output. A bad row, such as zone 49, must give status 1 and an error naming "Row 2, Zone". The output file must not exist afterwards. Name validation also needs to find the first character that cannot be stored, so that errors can point at it.